Every program built on ZApplication sets its window icon inside the constructor. Drawing that SVG icon means loading the SVG plugins first, which takes roughly 5 ms, and the first window cannot paint until that is done. Startup is meant to feel instant, so the first frame should not wait for something the user hardly notices. Programs that have a built-in icon should still end up with it, and should still name their desktop entry for Wayland. The icon should simply arrive just after the first window is on screen, not before.

Right now the ZApplication constructor calls programIcon(applicationName()). That checks the name: not empty, no slash, and a file :/ezx/icons/<name>.svg in the resources. If the check passes it builds a QIcon, and the constructor then calls setWindowIcon and setDesktopFileName. The icon is set before any window exists, so the SVG plugin loading sits right in front of the first paint. The resource check itself costs very little. So I pull the name check out into a helper, isProgram. The constructor uses it to decide whether this is a program with an icon, and programIcon uses it too, which keeps the two rules the same.

To set the icon later I install an application-wide event filter, owned by qApp. It waits for the first Paint event on a widget that is a window, removes itself at once, and starts a 100 ms single-shot timer. The timer sets the window icon and then deletes the filter object. I use the first paint instead of a fixed timer started in the constructor because the constructor has no idea when the first window will show. Tying the delay to the first frame means the icon can never come in front of it. The filter always returns false, so the paint goes through untouched. If a program never paints a window, it never gets an icon, which is fine. setDesktopFileName still runs right away, so Wayland is not affected.

There is a side effect. The icon now changes once the application is already running, and a dialog can open before or during that moment. The soft-key test that presses Return into a modal box may therefore see the box before its focus widget is set. I plan to make that test wait up to 2000 ms for box->focusWidget(), and to fall back to the box itself when it sends Escape. A good test would check that a program with an icon gets setWindowIcon only after its first window paints, and that a name containing a slash gets no icon.